Opening a pool copy batch of thousands of files, as a large drop produces, is slow and uses a lot of memory. Each copy is stored whole, and each copy's file and folder are normalised and then kept again as separate strings, even though every copy in a drop goes into one folder. Opening such a batch should be cheaper and hold each path only once, while what the ledger reports stays the same.

Today `Batch` keeps a full copy of the `copies` vector. It keys `ofFile` and `standing` by the normalised file, keeps `folders` by the normalised folder, and stores each copy's normalised file and folder strings again in `keys`. `stepAside` then looks both up by string to lower the counts. In `open`, every copy's file and folder goes through `lexically_normal`, although a drop's folder is nearly always the same one. I plan to merge the per-file index list and standing count into one `FileCopies` value. `keys` will hold pointers to that value and to the folder's count. Map nodes stay put across rehashing and when the batch is moved into `batches_`, so the pointers remain valid. That makes `stepAside` two plain decrements. The catch is that a `Batch` must never be copied. The folder is normalised only when it differs from the previous copy's raw string. In the normalising helper, a cheap check skips `lexically_normal` for paths with no ".", ".." or empty part.

The stored `copies` can go, but I still need to check whether anything else reads `batch.copies`. The fast-path check has to agree with `lexically_normal`, including on trailing slashes, which are trimmed afterwards anyway. Tests should pin down these points: `copiesOf` returns the same results; withdrawing or landing a copy lowers the right file and folder counts in a large batch, after the maps have grown; and copies split across several folders, in alternating order, are still counted correctly.